The chase camera is rigidly bolted to the hero. Its offset is applied in the hero's own frame, so when the hero jumps the eye jumps with it, and the hero stays frozen in the picture while the world lurches. I want the camera's height to follow the hero's smoothly and with a lag. The hero should visibly rise in the frame during a jump, and the camera should settle back afterwards without dipping or overshooting. Horizontally it should stay at the chase distance behind. It must never sink into the terrain, and snapping straight behind the hero at a restart must still work.

Today `Camera::follow(target)` does two things. It aims from last frame's eye at a point `kLookAhead` ahead of the target. Then it puts the eye at `target->modelMatrix * kFollowOffset`, which is (0, 7, 5) in the target's frame. Everything about the eye, height included, is a pure function of the current model matrix. Nothing carries over from frame to frame except the aim. That is why a jump moves the eye one-for-one with the hero. The camera tests also describe the offset in an identity frame, and that is not how the level builds the hero. The hero's local z is world up and local +y is behind it. So the offset needs to be expressed as (0, behind, above) in that frame. The tests should build the hero's matrix the same way the level does, instead of relying on identity.

The fix needs state. I'll keep the chase height and its rate in the camera and let them follow the hero's y through a critically damped spring. There are simpler options. A rigid follow is what we have now. A plain exponential lerp toward the target height doesn't overshoot, but it starts moving at full speed on the first frame, so the hero barely rises in the picture. A critically damped spring starts from zero rate, which gives the "hardly moved at first, then catches up" feel and still never overshoots. I'll step it with the exact closed-form solution, x(t) = (x + (v + w x) t) e^(−w t), rather than explicit Euler. That keeps it stable for any step length, including the long steps of slow frame rates. I'll set the angular frequency from a named lag time, so the smoothing reads as "seconds to settle".

For the API, `follow(target)` stays as the snap. It resets the chase height to the hero's, zeroes the rate and marks the chase as started. A new `follow(target, deltaTime)` advances the spring. If it is called before any snap, it snaps instead, so an uninitialised height can never drag the camera up from zero. Both overloads share one helper that places the eye. That helper takes x and z from the model matrix and y from the lagging height plus the above offset. It aims at the ground point ahead at the chase height. If a terrain is set and reports a height, it lifts the eye to at least the ground plus a clearance. That clamp is the edge case that matters on slopes, because a lagging height could otherwise put the eye underground when the hero climbs.

Other callers have to adjust, and probably the level's update should call the per-step overload. Tests elsewhere that checked the eye against the full matrix offset now only hold horizontally, because the height lags. The rock/game-over check should compare x and z only. The restart check can stay exact, since a restart snaps. Both should use the new shared constants instead of the literals 7, 5 and 3.

The tests should pin down a few things. The snap sits at (0, above, behind) and aims from the previous eye at the look-ahead point. Turning the hero turns the chase point, which then sits behind along the facing. For the lag, I'll jump the hero straight to a height of 4 and step at 1/60 s for 90 steps. At each step the eye must never drop and the rise must never exceed 4. At step 6 the rise should be under 1, and at step 18 it should lie between 1.6 and 3.2. After 90 steps the eye should be within 0.02 of its final height, and it should be exactly the chase distance behind in z.